The info test that mixes unreadable and encrypted files fails on Windows. Its JSON check searches the output for the raw file path, but the JSON output escapes the path's backslashes. The assertion should match the path in the form the JSON output actually uses, on every platform.

The test runs the info command in JSON mode on a readable file and a noise file, then looks for the noise file's entry by concatenating `"},{\"path\":\""`, the raw `noise.path()`, and `"\",\"error\":"`. That matches only when the path needs no JSON escaping. On Windows the temp path contains backslashes, and the writer emits them as `\\`, so the substring search probably never finds a match and the assertion fails. A path with a quote or a control character would break it the same way.

Rather than hand-escaping backslashes in the test, I'll run the path through the same quoting the writer uses, `AppendJsonQuoted` from common/json_writer.h. That way the expectation stays in step with whatever escaping the writer does, and the quoted string already includes its surrounding quotes, so the pattern drops its own. The test then pins down that the second entry carries the escaped path followed by an error field. I'll add a short comment explaining why the path is quoted.